When a conversion runs with several jobs, the whole run blocks in one call, and results are reported on whichever thread runs it. The window cannot show a message box mid-run and have the run wait for the answer. After Stop, a file whose engine has hung keeps the run alive indefinitely. Instead, the run should report progress to the caller when the caller asks for it. Results must still come in list order, so they look like a one-job run. No more files should start than the caller has caught up with. After Stop and a short grace period, any engine still running should be ended and its file marked as stopped.

Today `ConversionLoop::Run(RunListener&)` tells the listener on the caller's thread. It calls `FileStarted` and `FileFinished` from there and builds a `RunTotals` from the outcomes. It returns only when every job has ended. `Stop` only sets an atomic flag, so no further file begins, but files already begun run to completion however long that takes. The window therefore has to push the whole loop onto a background thread. Its listener then runs off the GUI thread, which rules out a modal message box that should hold the run until it is answered. It also means a hung engine run after Stop can never be cut short.

I want to invert this. The loop becomes a `QObject` that starts its own thread per job. It emits a signal whenever something happens, and the caller pulls a snapshot of news on its own thread. The snapshot holds the indices that started, the outcomes that finished, in list order from the first file not yet taken, and a flag saying nothing more will come. A non-blocking "take" with an optional wait serves both callers. The window calls it from the signal. A command-line or test caller can loop with a short wait and poll a stop predicate between calls. I considered keeping the listener interface and marshalling calls across threads with queued connections. But that still lets jobs race ahead of whatever is being shown, and it still leaves the totals logic inside the loop.

Back-pressure is the key rule. A job is handed a new file only while fewer files than there are jobs are begun but not yet shown. The caller reports how many leading files it has shown. So while a message box waits for an answer, at most one file per job is in flight, and nothing new starts. Whatever ends the run, every begun file still finishes and is shown, so the log and counts stay consistent with a one-job run.

For Stop, the loop keeps a grace time (2000 ms). After it passes, a separate thread calls `HostLink::Cancel` on each host still converting. That file then fails as stopped. The destructor cancels immediately and joins every thread, so tearing the window down mid-run cannot leave threads touching freed hosts. The per-file earlier-same-base-name table and a merge index move into the loop, because files that share a target must be handled consistently whichever job takes them.

Counting, logging and the merge-missing list move out of the loop into the command that drives it. Tallying becomes the caller's job as it shows outcomes, including the index to resume at after a stopped file. `RunListener` and `RunTotals` probably move with it. The window's run handler needs rewiring: it stops owning the run names and log and instead reacts to an end notification carrying the totals. The pre-run checks should be shared through one entry point that both the window and other callers use.

Tests should use a host whose slowness depends on the file name, so that with several jobs later files finish first. The tests should then check that outcomes still arrive in list order and totals match a one-job run. A "hang" file that saves only when cancelled should show that Stop leads to a cancel after the grace time and a stopped outcome. A "crash" file should end handing out while files in progress still finish and are shown. Recording which files were opened and saved should confirm that no file beyond the unshown limit was started while showing was held back.